When a file loads in the background and reading it fails, the error message is raised from the loading thread, and the path is cleared there too. The failure should reach the user from the caller's side once the load is waited for. A cancelled load should stay silent.

Today the `load` lambda in `LoadFile` handles a read failure itself. It checks `stopRequested`, calls `engineInterface->showErrorMessage` with `kReadFailed` and the captured native path, and clears `filePath`. With `threaded` set, all of that runs on the worker thread. So the engine is called from a thread it probably does not expect. `filePath` is also written while the caller may be reading it, for example in `GetAttributes`. The thread also drops the lambda's result.

I want the lambda only to read and return success, with reporting left to the caller. I will store the outcome in a plain `loadFailed` member. It is written by the thread and read only after the join, which already orders the two, so no atomic is needed. A new `ReportFailedLoad` shows the message, clears `filePath` and resets the flag. It runs after the join in `WaitForLoad`, and straight away on the synchronous path and on the no-thread fallback, where `LoadFile` still returns the result. The old stopped-on-request check moves into `StopLoading`, which clears `loadFailed` so a cancelled load reports nothing. The constructor must initialise the flag. Tests should pin down three things: a failed threaded read shows the message only after waiting, a stopped load stays silent, and `filePath` ends up empty after a reported failure.